The band size and band origins for a banded page are worked out inside the page-printing routine, so nobody can check them on their own. The rounding rule matters: a page whose side the band count does not divide gets a last band that reaches past the page. A zero band count falls back to a single band. I want this geometry exposed and tested directly, for wide and tall bands, without driving a whole print job.

Today Host::PrintBandedPage works out all the geometry inline. It clamps the band count to at least 1. It rounds the band's width (tall) or height (wide) up by dividing the page side by the count. It pushes one origin per band and passes the origins to SetBandOrigins. It then sizes the BandSurface from the same across and down values. None of this can be reached from a test except through a full banded print.

I will move the calculation into a free function, PlanBands. It takes the page SIZEL and the PageBanding and returns a BandPlan holding the band size and the ordered origins. It will be exported and declared in the header, so tests can call it. PrintBandedPage then consumes the plan. It takes its count from the number of origins before moving them into SetBandOrigins, because after the move the vector is empty. It sizes BandSurface from plan.band. Deriving count from origins.size() keeps the band loop consistent with the plan rather than recomputing max(bands, 1).

The tests should cover several cases. A page of 68 rows in 17 bands divides exactly. 10 rows in 3 bands rounds up to 4, so the last band reaches past the page. 11 rows in 4 bands gives bands of 3. A tall case should split 10 columns in 4 bands into bands of 3. A single band should cover the whole page. A band count of 0 should give one band. Each test checks that the off-axis coordinate of every origin is 0.